When several copies of the game in one folder save the hit list at the same time, one game can overwrite what another has just saved. Each save writes its own view of the file, not the file as it stands. Also, a message shown to the player mid-save keeps other games waiting. Saves should be safe against each other: each game writes its own changes into the current file, as often as another game saves in between. Messages should wait until the folder is free. The plain sequential-output write should follow the same rules.

Today this file holds all the machinery for writing a file safely, next to the field reader and writer. replaceFile follows symbolic links to their target. It refuses a directory or a file its owner made read-only, and opens a temporary beside the target named from the file name, the process id and an attempt number, with O_EXCL and up to 100 attempts. It copies the old mode, writes and fsyncs, renames over the target and syncs the folder. Next to it sit keepBackup, which finds the first free ".bak", ".bak2" and so on up to 999 and reuses a backup that holdsExactly the same bytes. FileLock takes a flock on "NAME.lock", trying up to 500 times with a 10 ms sleep. removeStaleTempFiles deletes temporaries whose owning process is gone. Callers have to put these together themselves.

That is the cause of the lost saves. A caller reads the file, builds its record and then writes. If the lock does not cover the read, or the lock is given up when it waits too long, another game's save in between is simply replaced. The hit list code also shows its damaged-file message while it still holds the lock, so a player reading a dialog blocks every other game. What I need is one operation: lock, look at the file as it is now, build the bytes from that, replace, release. The bytes must come from a callback so they are built inside the lock and can be rebuilt.

So I am moving the whole write-and-lock layer out of here into its own unit, a safe-write header that this header includes. There it can grow a shared-replace entry point whose callback receives a pointer to the file actually found, or null when there is none. I won't patch FileLock in place, because the lock is only half the problem; the merge has to run under it. The new test helpers describe another process holding "a folder's lock", so the lock there is probably per folder rather than per file, and I still need to look at how it treats links and read-only folders. The moved code must keep the behaviour now here: link following with the 40-hop loop limit, read-only files left alone, the old mode kept, temporaries cleaned only when their owner is dead, and a save that goes on without a lock instead of hanging.

This file then keeps only what is about fields. I am splitting the line-building out of writeFieldsLine into fieldsLine, declared in the header, so the hit list's merge can produce the same bytes itself. writeFieldsLine becomes a shared replace whose callback ignores the found file and returns the line, since sequential output replaces the whole content anyway. The sys/file.h and csignal includes go, since flock and kill leave with the code that used them. The fcntl, stat and unistd includes stay for readBounded.

Elsewhere, the hit list save becomes a class that keeps the player's own values. Its merge re-reads the found file each time and refuses a file it would not read, rather than replacing it unseen. keepDamaged gains an optional list so its message is shown after the save.

Tests need real separate processes, which the new ChildProcess helper provides. Two games saving at once must both keep their changes. A save while another process holds the lock must still finish, after its wait. A lock file or backup owned by another user must not make the save fail. A dead process's temporaries must be removed, and a live one's left in place. A read-only file must stay untouched. writeFieldsLine must still write CR LF with doubled quotes through a symbolic link.